The messenger core still sends most of the conversation out to placeholder hooks. Datagrams on the two listen sockets are pasted into the chat as raw text. Every own-address cipher key is 0. The away countdown never runs. User buttons are never loaded at start-up or saved at exit. Turning monitoring back on with encryption enabled does nothing unless someone has wired a callback. The core should do all of this itself: decode and handle received messages and echoes, compute address keys, run away mode, keep user buttons across sessions, and restore encryption through the normal switch.

Right now `Messenger` leans on `MessengerHooks` for the whole conversation side. In `PollCycle` it reads up to `kMaxDatagram` bytes from `listen_socket1`. If the message is non-empty it calls `hooks_.on_message`, or appends the raw bytes as a chat line when no hook is set. It reads `listen_socket2` only while `go_on` is still true. `StartupApplySettings` calls `load_user_buttons` and `start_away` only when those hooks exist. `ExitMessenger` likewise depends on `save_user_buttons`. `KeyOf` falls back to 0 with no `address_key` hook, so `own_key` in LAN mode and from the WAN query is always 0 in production. Each of these source files also carries its own copy of `Text`.

The fix is to drop these hooks and call the real code directly. Keeping the hooks and filling them from the front end would leave the core untestable as a whole and keep the raw-text fallback alive. The socket reads move to a `ReceiveDatagram` helper that returns an optional datagram, so "nothing queued" and "empty payload" stop looking alike. Its result goes to `ReceiveMessage`, which reports whether it dropped the datagram. I'm also flipping the flag from `go_on` to `dropped`, which reads more directly. The echo socket is read only when the message was not dropped, and that includes the case where no message arrived at all. This keeps the old rule that a banned sender ends the pass's reads. Address keys come from a cipher function `AddressKey`, used in the WAN client's `ChunkAddress` and in both branches of `ToggleLanMode`.

Away mode loses its hook too. `CheckAwayCountdown` runs in every poll pass, where `check_away` did. At start-up I arm or disarm the countdown with `ArmAwayAtStart`. I call it after the title and multi-instance caption are set, not where `start_away` ran. The reason is that it may show the away text and pause, and the window should already be titled by then. User buttons load only when their file exists under `program_folder`, found through `files::IsFile`, and are always saved at exit.

In `TurnMonitoringOn`, reapplying encryption now goes through the toggle itself. I set `encryption` to 0 and call `ToggleEncryption`, the same trick `ToggleLanMode` already uses just above it. That way caption, status and the pop-down all follow. The condition now reads `state_.Encryption()` in place of comparing the setting to 1. I should check that the accessor means the same thing.

The shared bits, `Text`, `BusyScope` and `OnOff`, move into a small `core_helpers` header under a `messenger_core` namespace, and each source file pulls them in with a using-directive. `KeyOf` goes away. The header comment and new constants for away timing, the LAN RTT allowance and the Ctrl+T delay step belong in the class header. The remaining hooks, `local_address`, `reverse_lookup`, `resolver` and the new recorder hook, stay.

The tests lose their `address_key`, `on_message`, `on_echo` and `save_user_buttons` fakes. The UDP helpers (`FreePorts`, `WaitReadable`, `SendTo`) should move into a shared harness, since conversation tests will need them too. Tests should pin down four things. A message from a banned sender stops the echo read in the same pass. When no message is queued, the echo is still read. User buttons load only when the file exists and are written at exit. Turning monitoring on with encryption set leaves the encryption caption and status in the "on" state.